Reading nodes from a stream inside a handler is unsafe today. A handler might be a sort's compare callback, another tree's handler, or a paint that a running operation triggered. The read links children without the structure changing in a way the operation can see, so a sort can rebuild its chain over them and leak or unlink them. Loading while another tree's handler or a paint runs also clears what the operation holds. Both cases should leave the tree whole.

Right now LoadFromStream asks whether a deletion has to wait by checking HandlerRunning(), which looks only at FHandlerDepth. DeferWhileHandling uses a wider test. It also defers when FBusyCount > 0 and fw::HandlerDepth() > FBusyBase, which covers another tree's handler, a paint, or a framework handler called from inside an operation. A load clears the tree first, so it must wait under that same wider test. DoEdit's clearing of retired edit links makes the same narrow check and has the same gap. I'll move the wider test into one shared method, DeletionsWait(), and call it from all three places instead of copying the condition.

The second problem is in ReadNode. When it reads a child it links it with LinkRaw but never calls NoteStructureChange. A sort's merge that keeps a chain across handler calls therefore never notices the new nodes, and its own list ends up over them. Stamping at each link fixes this.

The tests should cover two cases. In the first, a compare handler calls AddNodeFromStream once during Sort, and afterwards the root count is right and the tree's invariants hold. In the second, a load is started from another tree's paint or save handler.